The development account service forgets everything when it stops. Accounts created in the application, the products they claimed, and the sessions the application has stored are all lost on every restart. After each restart the developer has to register and claim again and sign in once more. I want an optional way to give the server a file where it keeps accounts and sessions across restarts. The application's stored session should then simply resume, and a sign-out should also be remembered. Without the option, behaviour stays as it is today. The usage text and the startup message should say which mode is in effect.

Today main reads only --port (as "--port N" or "--port=N") and --help (or -h). It builds the fake account service and the sample catalogue, prints a banner saying accounts last until the server stops, and then waits on signals. Every account lives in the FakeAccountService's memory, so stopping the process drops all of them. The service now offers a way to export its state as JSON, covering accounts, passwords, entitlements, refresh tokens and the next identifier. It can also restore that state, and it accepts a callback to run when accounts change. What is missing is the program-side wiring, which I'll put behind an --accounts FILE option with the reading and writing handled by a devserver AccountFile.

Parsing now has two options that take a value, so I'll pull the "--opt value" / "--opt=value" logic into a small valueOf helper rather than copy the port branch. The exact-match form consumes the next argument only when there is one. The prefix form requires the character after the option name to be '='. That keeps something like "--accountsx" from being read as the option. An empty accounts path is not accepted as --accounts. It falls through to the --port check, fails there, and gets reported as an unknown or incomplete option, which is the behaviour I want.

Order matters at startup. The catalogue seeds the sample account, so the restore must run after it. Restoring writes saved accounts into the map keyed by lowercased email, which makes a saved sample account replace the freshly seeded one instead of producing a duplicate. Otherwise a restart would lose whatever the sample account had claimed. After restoring, I save right away. That writes the file fresh (creating parent folders is AccountFile's job, and the test starts in a folder that does not exist yet) and replaces a damaged file. Then I register a save callback for later changes.

Damage must not stop the server. If the file can't be decoded, I report it on stderr and start without the saved accounts. The message also says either that the file is being replaced or where the damaged copy was set aside. Save failures at runtime are reported and swallowed so a request never fails because the disk did.

Shutdown order matters too. The service is reset first so no request can fire the change callback into a destroyed AccountFile, then the file, then the catalogue. The banner line becomes a variable. It reads "Accounts last until the server stops." by default, and with the option it says where accounts are kept and how many were read, with the singular handled. The usage text gains the option.

The test should run a server on a file in a folder that doesn't exist yet. It registers an account, claims a free product and stops. The file should then exist with owner read/write only, since it holds passwords. A second server on the same file should report "(2 accounts read)" and print nothing on stderr. The stored session should resume with the claimed entitlement, and the sample account should still hold its one product. A sign-out there should persist, so a third start reports the old session expired while a password sign-in still works.